The screen-recording settings button in the core workflow opens the desktop's privacy or display settings by itself. It picks from a fixed table of known settings programs and launches one as a detached process. This ties the core workflow to one way of reaching the desktop and to GIO and process launching. It also means tests can't check the button without really starting a program. The application should decide how the desktop's settings are opened. The workflow should only pass the request on, and should do nothing when no way to open them has been supplied.

Today `AppWorkflow::openScreenRecordingSettings()` calls `openPrivacySettings()` from the desktop-settings code. That function reads `XDG_CURRENT_DESKTOP` and passes it to `privacySettingsCommand`, which looks for a matching settings program on the path with `QStandardPaths::findExecutable`. It then launches that program with `QProcess::startDetached`. So the workflow, which otherwise gets everything from outside through closures (countdown, default target, save directory, export sessions, target observer), reaches straight into the desktop for this one action. That is the only call the workflow makes into that code. It makes the button untestable without a real process launch, and it makes the core depend on the program table.

I'll handle it like the other closures. I'll add a `SettingsOpener` alias, a `std::function<void()>`, and take it as a new last parameter of both `make` and the passkey constructor. It gets stored in a const `openSettings_` member next to `targetDidChange_`. `openScreenRecordingSettings()` then calls it when it is set and does nothing otherwise. An empty function is a normal state, not an error, and that keeps headless use and tests simple. I'm choosing a plain closure over a small interface like `CapturePreparing` because the action has no state and no result. A closure also matches how `TargetObserver` is passed today. The doc comments on `make` and on `openScreenRecordingSettings` need to say that the opener comes from the application and that nothing happens without one.

With the workflow no longer calling `openPrivacySettings`, I'm dropping the `DesktopSettings.h` include from the workflow source. I'm also deleting the program table, `privacySettingsCommand`, `openPrivacySettings`, and the GIO-based helpers from the desktop-settings file. That file keeps only the accessibility parsing, which uses `QProcessEnvironment`. Before this builds, every caller of `AppWorkflow::make` needs the extra argument. That probably means the application's setup and the test fixtures, and I still need to check each one. The application has to supply its own way of opening the desktop's settings. Any tests of the removed command lookup will go away along with it.

Tests should pin two things. First, `openScreenRecordingSettings()` calls the supplied opener exactly once per call. Second, with an empty `SettingsOpener` it returns without crashing. It's also worth checking that calling it doesn't change the phase, since the method is const and only passes the request on.